The include paths across the project still carry old directory names such as UREPORT2/, app/gui/, app/ and data/ for headers that now belong under report/, gui/, dbase/, tables/, settings/ and walk/. Includes should point at the current layout so every file names its headers the same consistent way.

This main-window GUI test includes its own window header as "app/gui/frm_main.h", the report window as "UREPORT2/gui/frm_report.h", and the DBF helper as "data/dbf_create.h". The headers are being regrouped: the report code goes under report/, the windows under gui/, the DBF writer under dbase/. So these spellings have to follow, or the test stops compiling once the old directories go. I switch to "gui/frm_main.h", "gui/frm_report.h" and "dbase/dbf_create.h". I keep the include paths relative to the project roots rather than adding the old directories back to the search path, because that would keep two names for one header.

The new names sort differently, so "gui/frm_report.h" now sits after "demo/demo_region.h" to keep the block alphabetical. The same renaming has to reach the report-window test, the CLI and console sources, the walk code and the other tests. The build's include directories probably need a look too. The test is the build itself: the GUI tests must compile and run unchanged.